Our GUI test suites wait for conditions in many places (the link opening, the data table becoming visible, late replies arriving, the next message box showing), and each of those waits calls Qt's `QTest::qWaitFor` directly. That leaves how the tests wait for the event loop scattered across files. We want every such wait in these suites to go through one shared project helper instead. Any adjustment to how the tests wait can then be made once and applies to every suite. Each wait's condition, time limit and outcome must stay exactly as it is today.

In this fixture, `EmulatedLinkWindow`, four helpers wait on the event loop through `QTest::qWaitFor`:
- `LinkOpens` waits up to 5000 ms for "DisConnection" to become enabled.
- The dock helper waits up to 5000 ms for `DataTableWidget` to become visible.
- `LateParameterReplyTaken` waits for `parameterReplies == 2` within `EditorBuild::ReplyTimeoutMs + LateParameterReplyMs + 10000`.
- `ProductBoxComesNext` waits `TransferWaitMs` for a new prompt request.

The starved-core, line-window and cut-short suites make the same kind of call. If one suite needs a different way of waiting, the fix would have to be copied into every call site.

I will put a single `WaitUntil(predicate, timeoutMs)` in a shared `event_wait.h` and use it everywhere. It keeps `qWaitFor`'s shape: a callable predicate, a timeout in milliseconds, and a bool result. That makes each replacement a rename and leaves every caller's logic alone, including the `&&` chains in `LateParameterReplyTaken` and `ProductBoxComesNext`. I could instead add a wrapper inside each fixture base such as `MainWindowFixture`. But some waits sit in free functions and slots, and one runs inside a prompt's `whileShown` callback, so a free function in its own header fits better.

Edge cases to keep:
- Lambdas capture by reference (`[&]`, `[this]`), so the helper must call the predicate synchronously and never store it.
- Each timeout expression stays as written.
- The helper must return true as soon as the predicate holds, and false only once the limit has passed. It should probably check the predicate one last time at the deadline, as `qWaitFor` does.

Every file that switches needs the include, and any other suites that still call `qWaitFor` probably need a look too. The existing tests should pass unchanged. A small test of the helper should pin down both a true result before the limit and a false result after it.